ClientStore::Search and CarStore::Search each carry their own copy of the logic that drops a possibly incomplete last entry when the row limit is hit and reports whether more may follow. It should live in one shared place, so that both searches, and any future search over one-to-many rows, behave identically.

Both searches read joined statement rows where one entry spans several rows: a client with its cars, a car with its owners. When firstRows is positive and the count read equals it, the last entry may be missing rows, so each search removes it and sets *more to true. Otherwise *more becomes false. The two copies differ only in their comments, which invites drift. I'll move this into the Rows namespace header next to Check. I'll make it a template over the entry type, since the two lists hold different row types. The comment above it should explain the multi-row entry and the meaning of `more`.

Edge cases stay as they are. With firstRows set to 0, nothing is cut. An empty list is never popped. A null `more` is allowed. If the limit is hit with a single entry, that entry is dropped and more becomes true, the same as before. A test should pin exactly that case, plus the below-limit case and the no-limit case. Other stores with the same pattern probably exist and need a look.